When the live reading can't be published, because the broker link is down or the hand-off fails, the station still starts the live interval timer. The next reading then waits a full interval. A failed or skipped live publish should not count, so the next second's reading gets another try.

Right now StationLink::second sets lastLive_ to now before it calls publisher_.publishLive. publishLive returns void. It returns silently when connected_ is false, and it ignores what mosquitto_publish returns. So a reading that goes nowhere still uses up the kLiveInterval window. After a reconnect, or after a transient libmosquitto error, live data is held back longer than it should be. The fix is for publishLive to report whether libmosquitto accepted the message. It returns false when not connected, and otherwise returns whether mosquitto_publish gave MOSQ_ERR_SUCCESS. The caller then moves lastLive_ only on success. The header comment needs to say what the bool means.

I considered having the publisher track the live interval itself. I'm not doing that, because the interval already lives in StationLink and the publisher shouldn't know about it. "True" means handed to libmosquitto, not delivered; that is enough with QoS 0. Any other callers of publishLive should probably be checked, though ignoring the result there is harmless.

A test should cover three cases. With the link disconnected, each second retries, and lastLive_ stays put. After a successful publish, the next one waits kLiveInterval. A mosquitto_publish error leads to a retry on the next second.